The outline needs to support the find bar's "Show matching rows only" option and the new keyboard navigation. While that option is on, rows that do not match must disappear. Containers that only hold matches should stay visible but look faded. Switching the filter, or restoring a remembered set of open containers, must not leave containers marked open with no rows under them. Row counts and family ranges must stay correct when some siblings are hidden. The whole outline also needs to collapse all at once, not just expand all. Finally, the Menu key and Shift+F10 should open the selected row's context menu at that row, so keyboard users can reach it.

Today the outline only knows how to expand a whole branch. expandBranch walks the containers under an entry and calls expand on each one. It does this inside a QSignalBlocker, between scheduleDelayedItemsLayout and executeDelayedItemsLayout, and then tells the delegate once. There is no matching collapse. There is also no way to set the expanded state of many containers in a single layout, and no notion of a hidden row. For the filter and for restoring expansion when moving back and forward, I need all three. Each has to keep the same discipline: QTreeView's own expand-all lays rows out halfway, and inner containers then count as expanded but show no rows.

So I will split expandBranch. It will only gather the containers, then hand them to a general expandItems. That function expands a list of entries and also shows or hides rows through setRowHidden, using the entry's index in its parent. All of that happens inside the same blocked, delayed-layout section, and the delegate is told once, about the first item. collapseBranch follows the same pattern and adds the will-collapse and did-collapse notifications. setExpandedItems first collapses everything that expandedItems reports, while the layout still waits. I avoid collapseAll on purpose, because it would lay the rows out at once. It then delegates to expandItems. expandedItems walks every container from the root, including those inside collapsed ones, so that a saved state survives an intermediate collapse.

Hidden rows break two assumptions in the row arithmetic. First, rowForItem would call visualRect on a hidden index, which for a hidden row means a walk over every row before the result comes back empty. I will check isItemHidden first; it climbs the ancestors and asks isRowHidden at each level, and in that case return -1 right away. Second, numberOfDisplayedChildrenOfItem takes the row of the next sibling to count a subtree. If that sibling is hidden, rowForItem now gives -1, and the subtraction produces nonsense. It must skip forward to the next sibling whose row is not hidden. If every later sibling is hidden, the loop moves up to the next ancestor, and finally falls back to the end of the outline, as before.

The faded look belongs in drawRow. I will ask the delegate's isDimmedItem for the row's entry. If it is dimmed, I wrap QTreeView::drawRow in painter save, setOpacity(0.45) and restore. The background and separator drawn around it stay at full strength, so only the content looks faded. The filter state itself lives with the find bar, and the window controller passes it through the delegate. The delegate's default answers false.

For the keyboard context menu, I will take the Menu key with no modifiers and Shift+F10, which matches the modifiers exactly. I will build a QContextMenuEvent with reason Keyboard and pass it to contextMenuEvent, so one code path handles both mouse and keyboard. The position is the bottom-left of the selected entry's key-column cell, or the viewport's origin if nothing is selected or the cell rect is null. The header also needs vector included and the new declarations.

A test should pin down several things. With matching-only on, the rows listed through indexBelow should be the matches and their containers, with the containers marked dimmed. The family range length should count only the shown rows under the selection. Expand all and collapse all should change the visible row count and restore it. Moving back and forward should bring back the expansion state without empty open containers.